When the register list is in Binary format, editing a value uses the general numeric entry dialog, so the user cannot see or toggle the individual bits of the 16-bit word. Binary-format entries need a dialog that shows the value as a row of bits, which the user can edit directly.

The header today declares CEnterValueDlg with signed, unsigned, hex, double, float and long edits, and the register list's editSelected fills it for every format. For a single 16-bit word shown in binary, typing a number in a text field is awkward. The sensible fix is a separate small dialog, not another mode inside CEnterValueDlg. It takes and returns a std::uint16_t and holds a BitRow widget, which I forward-declare so the header does not need bit_row.h. Its accept() copies the bits into value_ before closing. showEvent probably moves focus to the bit row when the dialog opens.

I expose bitRow() and okButton() so a test can set bits and press OK without relying on where the widgets sit in the layout. Tests should check that a value round-trips unchanged. They should also check that bit 0 and bit 15 map to the right positions, and that cancelling leaves value() as the initial value. The implementation file has to add the dialog, and editSelected has to send the Binary format to it.